The N846 and N846K settings windows each carry their own copy of three pieces of logic: the exit button, the baud-rate reply display, and the check that receive parsers apply to one-byte results. The copies must be kept in step by hand and can drift apart. They should live in the shared settings window once. Each module's behaviour must stay exactly as it is, including Form15's prompt before leaving identity mode.

Today Form1 and Form15 each override a pure virtual exit_clicked. Both close the port if it is open and then call close_with_frame. Form15 first sets the status panel to "未使用" and, in identity mode, asks whether to switch back to communication state. If the window disappears during that question, it returns early. Each baud_reply ends with the same block: during a refresh it puts the rate in Label1[2]; otherwise it updates StatusBar1 panel 1 and shows the "模块波特率 … 设置完成" message. One copy calls link_.prompter.tell and the other calls tell, which I take to be equivalent, though that needs a check. The two parsers build the same accept_result lambda.

I will move exit_clicked into the base class as a private, non-virtual method. Module-specific work goes into a virtual before_exit that returns true by default. Its false result means the window is gone, so exit must not touch the port. I am not making exit itself overridable, because then the shared close logic could still be copied. show_baud becomes a protected helper, and result_filter becomes a static function so the free parsers can call it. The header needs <functional>, and the parsers may no longer need the window_guard or wait_dialogs includes. Tests should cover these cases: Form15 in identity mode with the window closed mid-prompt leaves the port alone, the refreshing path only sets the label, and the identity command always calls close_form10.